QQE's smoothed and trailing lines and the SMI index are defined to stay within fixed ranges: 0..100 for QQE, -100..100 for SMI. Floating-point rounding in the averages that form them can still push a value past its bound by an ulp or a few. Users check these bounds with <=, so an output like 100.00000000000001 breaks that check.

These outputs should never leave their ranges because of rounding. Values already inside must keep their exact bits, and NaN must stay NaN. Where the definition itself leaves the range, the value must pass through unchanged: a negative QQE band, or a close outside its window's high–low range for SMI.

Right now `qqe` returns `r.smoothed` and `r.trailing` exactly as the loop computes them. `smi` divides the doubly averaged distance from the midpoint by the averaged half-range and scales by 100 with no clamp. Exact arithmetic keeps each output inside its bound, but the rounding in the sums and averages can leak a few ulps past it. I want to apply the shared bounds rule, which the new bounds header is being introduced for. Only a value past a bound moves, onto the bound. Confinement acts on what the caller receives, never on what a later step reads.

For QQE, the trailing-line loop reads `r.smoothed`, so I can't clamp inside it. Instead I make a pass over both arrays after the loop, with `confine_span`. The smoothed line is an exponential average of RSI, so it always lies in 0..100. The trailing line only stays there when the band is not negative. With a negative multiplier it moves away from the average and has no bound. So I confine it only when `!(multiplier < 0.0)`.

For SMI, the bound holds only while every close lies within its window's extremes. Because the averages never forget, a single close outside the range can influence every later value. A rolling, window-by-window premise would therefore be wrong. What I need is the first index where a close falls outside the range. I track `first_outside` branch-free in the existing loop, and I skip NaN windows because they are continued past before the check. A NaN close fails both comparisons, so it counts as inside. Then in the final loop I confine only where `i < first_outside`.

Tests should pin down several cases. A constant series that pushes QQE onto 100 must read at most 100. Values inside the range must be bit-identical to before. A negative multiplier must leave the trailing line unclamped. After a close outside its range, SMI values from that index onward must be left as computed.